The work-file test for renaming a temporary file over an existing one only covers the case where the replaced file is deleted for good. When the caller allows undo, the old file should go through the shell's delete into the recycle bin, and nothing checks that. The wanted test covers both modes. In both, the temporary file must be gone, the target must hold the new contents, and the old contents must reach the recycle bin exactly when undo is allowed. This matters because a mistake there either loses a user's file or clutters their recycle bin.

Today ARenamedTemporaryFileStays writes "old" to final.zip in a scratch folder. It creates a temporary file next to it through TZKWorkFile::CreateTempFile, writes "new", and calls Rename(target, false). It then checks that the file is no longer temporary, that its name is the target, that the temporary file is gone, and that the target reads "new". The allowUndo argument is only ever passed as false, so the path where the replaced file is sent to the recycle bin is never exercised.

I want to run the same body twice from a small table: once for good with undo off, once to the recycle bin with undo on. Each row gets a SCOPED_TRACE so a failure names its mode. A table keeps the two runs identical except for the flag, so a difference in outcome can only come from the flag. Each row needs its own TScratch and TQuietZip, so the second row does not see the first row's final.zip. Copying the test would repeat the whole body for no gain.

The recycle bin is the awkward part. In the test environment it is a folder of its own under ZIPRECORDS_XDG, probably the data home the test build hands the shell. The shell seems to use it only if the Trash, Trash\files and Trash\info folders already exist, so I create them first and ignore failures when they are already there. Old runs leave final.zip and its final.zip.trashinfo in the bin. If I did not delete both before each row, a stale file would satisfy the check, or the shell might store the new file under a different name. The clearing also has to happen per row, not once, so the undo row cannot be confused by anything left before it.

The key assertion compares whether Trash\files\final.zip exists with size 3 against the row's allowUndo. That checks both directions: the for-good row must leave nothing in the bin, and the undo row must put the three-byte "old" file there. Checking the size rather than mere existence does not tie the file in the bin to the replaced file, since "new" is three bytes too. The earlier checks stay in each row: the temporary file is gone and the target reads "new".